The main window carries all the archive handling itself: the state label, the History button, the restore question and the hand-over at shutdown. Because of that, the window class keeps growing and the archive logic cannot be reasoned about or driven on its own. The archive handling should live in its own feature piece that the window exposes. The console and the benches should keep working exactly as they do now.

Today Console calls window_.HookArchive, window_.StartArchive and window_.FinishArchiveHandOver straight on TFImpixMain. These are member functions of the window. They reach into dataBuffer_.HistoryBtn and ArchiveTx, run an archiveTimer_, and check MB before noting the serial port. I am moving all of that into an ArchiveController. It gets the DataBufferPage, the buffer, download and sweep controllers, the link and the format settings from its constructor, so it no longer depends on the whole window. The window will hand it out through an Archive() accessor. I prefer that to keeping forwarding wrappers on the window, because the point is to shrink the window's surface.

In this file the three calls become window_.Archive().Hook, Start and FinishHandOver, and I need the ArchiveController header here. The rest stays the same: the call order, the WaitOpen timeout, and the signal check around the hand-over. The benches also need updating. They call Archive().Hook, Start and OfferRestore, read the pool through Buffer().Pool(), and press the save button by its control name. One behaviour differs: NoteArchivePort no longer checks for a null link, so I should probably confirm the link always exists. A test should check that the archive label and the restore offer still work through the window.